When a RasterMemBitmap grows and the heap moves its block, pixels written before the resize can turn up at the wrong place. Pixels() always returns the first 64-byte-aligned address inside the block. A moved block can have a different distance to that boundary, so the old contents end up shifted relative to where Pixels() now points. Growing should keep existing pixel data intact and still return a 64-byte-aligned pointer.

Right now Pixels() rounds mBuffer up to the next 64-byte boundary, using kAlignReserve (63) as the mask. Resize, when mAllocated is below needed, reallocs to grown plus kAlignReserve bytes. realloc copies bytes starting from the start of the block, not from the aligned start. If the new block's address has a different remainder mod 64, the aligned start now sits at another offset. The old pixels then lie a few bytes before or after it. The shrink and zero paths don't have this problem; only the realloc branch does.

I'll compute the block's offset to its aligned start before the realloc, and compute it again for the returned pointer. If the two differ, I memmove mAllocated bytes from the old offset to the new one. That is all the old usable data. Both ranges fit, because the block holds grown plus kAlignReserve bytes, grown is at least mAllocated, and both offsets are at most 63. memmove is needed because the ranges can overlap. I'll put the offset calculation in a small helper so that Pixels() uses the same rule, and Pixels() then adds that offset to mBuffer. The alternative, malloc plus copy plus free, gives up realloc's chance to extend in place. The copy then happens every time instead of only when the offset changes. This needs <cstring>. On failure nothing moves and mBuffer is left untouched. The test should write a marker pixel, add heap clutter so the block sometimes moves, grow repeatedly, and check both the marker and 64-byte alignment after each resize.